Text fields decoded from gateway messages, such as order symbols, rejection reasons and account ids, can hold bytes that are not valid UTF-8. Those texts then reach the screen and the journal, which accept only UTF-8. Every field a decoder reads should come out as valid UTF-8, with each bad sequence replaced by U+FFFD.

Right now FieldReader only keeps a string_view over the payload it is handed, and next() slices fields out of it unchanged. Any invalid byte sent by the gateway therefore ends up in symbols and reasons, and from there in the display and in the journal's instrument and raw_json columns. I could repair each field as it is read. But fields are split on NUL, NUL is valid UTF-8, and no multibyte sequence can run across a NUL. So repairing the whole payload once in the constructor gives the same result as repairing field by field. It also costs no copy for a payload that is already valid: I run is_valid_utf8 first and call utf8_lossy only when that check fails.

The repaired string has to outlive payload_, which points into it. I keep it in a shared_ptr<const std::string> member so the reader stays cheap to copy and every copy's view still points at live storage. A plain std::string member would leave a copied reader's view pointing into the source object's buffer. The header comment should say this guarantee holds for every field. The end-to-end test should send a working order with a bad symbol and a rejection whose reason has a stray lead byte and a truncated sequence. It should then check that every journal cell is valid UTF-8 and that U+FFFD appears exactly where the bad bytes were.